The card sender reads its queue (rows due, rows held, pending count) by scanning the whole Transactions table, including every row already sent, and each recorded send result waits for a full disk sync. Both costs grow as the table ages. Queue reads should stay cheap, and recording a result should not wait on the disk.

Today createTables only creates the tables, so each sender query over Transactions filters on sendStatus and sendSchedDate by walking every row. Sent rows pile up, so the queue gets slower to read the longer the lane runs. I want a composite index on (sendStatus, sendSchedDate): status first because it is matched exactly, then the date for the due-time filter and order. I use CREATE INDEX IF NOT EXISTS after the table loop so running it again is harmless. I still need to check whether createTables runs on existing databases, or whether those need a migration step.

transUpdate currently uses the default synced execute. SqlDatabase now keeps files in WAL mode and offers a Sync mode. An unsynced write may be lost in a crash or power loss, but never the file or the earlier writes. A lost result only means the same uuid is sent again, and the back office counts it once. So transUpdate can pass Sync::Unsynced, which is simpler than batching updates into transactions. A test should check that the index exists after createTables, that transUpdate still succeeds and updates the row, and that later writes are synced again.